The level-edit benchmark, like several of its neighbouring test files and the command-line code, is not laid out the way the project's code formatter would lay it out. Running the formatter over the tree rewrites these files, so anyone who formats before committing gets unrelated churn mixed into their change, and any formatting check fails. I want these files to match the formatter's output exactly, with no change to what the benchmark measures or prints, so that future edits only touch the lines that really change.

The benchmark builds a table of named operations, each pairing a label with a lambda that calls into LevelEdits: Delete, Insert, Append, Duplicate, Move, Set and SetProperties. Most entries are written by hand as one-line lambdas, some wrapped after the label. Further down, a keystroke loop calls typed.ReplaceLines with a ternary that picks one of two QStringLiteral lines, and that ternary is split across two lines. None of this is wrong as C++, but it is not what the configured formatter produces, and the same mismatch probably exists in the level-edit unit tests, the command-line tests and the JSON reading code that change alongside it.

The cause is just that these lines were written or edited without running the formatter. When a lambda that returns a single statement sits in a braced initializer, the formatter sometimes keeps it on one line and sometimes breaks it out with the label on its own line and the body indented beneath. So entries like "append a boss level", the three Set entries, the pattern Set and the SetProperties call come out in the broken-out form, while shorter ones such as "duplicate level 1882" stay on one line. The ReplaceLines call gets reflowed so the whole ternary sits on one continuation line after the first two arguments.

I could hand-tune the layout to something I find easier to read, or fence the operations table off from the formatter so the compact lambdas survive. I prefer to accept the formatter's output as it is: the point is that the formatter is the single source of truth, and a fenced region would need defending every time someone adds an operation. The broken-out lambdas are a little taller, but the table stays easy to scan, and every label keeps its exact text, which matters because the labels are printed in the results.

Nothing behavioural moves. The lambdas keep their capture modes, [] or [&] for the ones that use plain and kit, and their arguments are unchanged, including the level numbers 1, 1882 and 3764 and the QStringLiteral values. The ternary keeps the same two strings and the same r % 2 test. What to check is that the file still builds, that re-running the formatter leaves it untouched, and that the printed results keep the same labels and column layout. The other files need the same check, and their tests should still pass unchanged.